The top bar's cart link builds its address from `top.session_client`. When that value is undefined, or the top window cannot be read (for example a site opened from disc whose frames may not read each other), the script throws or puts "undefined" into the URL. The link should still lead to the cart, with an empty session_client in those cases.

In `lienBarre`, when the top bar is asked for the "panier" link outside frames, it returns a JavaScript URL. That URL concatenates `'+top.session_client+'` straight into the cart address. If `top` is cross-origin, the access throws and the navigation never happens. If the variable was never declared, the query gets the literal text "undefined". The order-form pages write hidden session_client and track fields in the same raw way.

Rather than fix each call site by hand, I'll use the shared `frame::valeurSure` from `valeur_script.h`. It wraps the expression in a small function that catches the error and turns null or undefined into the empty string. All call sites then stay alike, including the one in `EcrivainCartes` and the linked-products table. Here only the include and the `session_client` piece change; the login and ext escaping stay as they are. The PageTop LinkAddresses test should pin down the exact wrapped string: `(function(){try{var v=top.session_client;return v==null?'':v;}catch(e){return '';}})()`, between `'+` and `+''`.